The video pose recorder takes its options on trust. A non-numeric or out-of-range --input-size or --threads is passed straight to the pose engine. --fps gives only a vague complaint. Nothing stops the stream file from naming the input video, which would overwrite the clip being read. Because the stream file is truncated before recording starts, a run that fails partway destroys any earlier recording and leaves a half-written one. I want bad options rejected with a clear message naming the option and its allowed range. The input must never be overwritten, and a failed run should leave the previous stream file untouched.

Right now the recorder reads --fps with toDouble() and only checks that it is positive and at most 1000. --input-size goes through toInt() with no check at all. --threads is only clamped up to 1 with std::max, so "abc" silently becomes 0 and then 1. The stream target is opened as a QFile with WriteOnly, which truncates it at once. It is also never compared against the video path, so giving the same name twice would clobber the source before it is read. If recorder.run fails later, the old stream is already gone and a partial one sits in its place.

The other tools need the same option checks: the single-picture pose tool, the replay tool and the count run. So I'm putting the parsing into shared helpers in qv::tools rather than repeating ad hoc checks. wholeNumberOption and numberOption return a Result whose message names the option, the range and the offending text. threadsForThisMachine clamps the request to between 1 and QThread::idealThreadCount(). differentFromInput compares canonical paths when the output already exists, and absolute paths otherwise, so links and "./clip.mp4" are caught too. Here I'll use bounds of 0.1–1000 for fps, 64–1024 for input size and 1–1024 for threads. I gather all four errors into one loop and report the first non-empty one, so each check is written once.

For the output I'm using QSaveFile instead of QFile. It writes beside the target and renames over it only on commit(), which I call after a successful run. The early returns on failure then leave the earlier file as it was. The awkward part is "-" for stdout. QSaveFile can't wrap stdout, so I keep a plain QFile for the console and take a QIODevice reference to whichever one is in use. The writer only needs a QIODevice. Commit is skipped for "-", and the distinct-path check is skipped for "-" as well, since it isn't a path. A failed commit must itself be reported, because that is where a full disk or a failed rename shows up.

Elsewhere, the count run's PoseRecorder switches to QSaveFile. It also gets a commit that runs only when there is no failure, plus the same check against the video path. The picture tool and the replay tool move onto the shared parsers.

Tests should cover several things. Out-of-range or non-numeric values should each produce the named-option message. Values with surrounding whitespace, such as " 4 ", should be accepted. NaN and inf for number options should be rejected. An output path equal to the input, including via "./" or a symlink, should be refused. A failed recording should leave a pre-existing stream file byte-for-byte intact. A successful run should replace it, and "-" should still stream to stdout.